When I press "check for updates" while an automatic check (at launch or on the hourly timer) is already running, I only get a "checking" notice. When that check ends, I hear nothing: no "up to date", no failure, and if the automatic check was skipped by the time rule, no network request is made at all. When a check does fail, the notice only says it failed and never says why. A press should always end with an answer, and a failure should name its cause, such as an HTTP status, a timeout or a network error.

Right now `checkForUpdatesManually` and `performUpdateCheck` see `checkInFlight_`, show the checking notice and return. The completion of the running check calls `handleUpdateResult` with the `manual` flag it was started with. For a timer or launch check that flag is false, so every notice in the result handler is suppressed. The press has been acknowledged but is never answered. A `Skipped` result is worse. The controller declined an automatic check because of the time rule, nothing was fetched, and the handler returns quietly. The user's press is then lost completely.

I want to record the press instead of starting a second check. A second concurrent check is exactly what `checkInFlight_` exists to prevent, and the controller's comment says that running state is the caller's business. So I'll add `answerRunningCheck_` and set it in both places that see a check already in flight. When the completion runs and `manual` is false, it reads the flag and clears it with `std::exchange`; `||` skips that exchange when `manual` is true. The handler treats the result as manual if either is true. Clearing the flag inside the completion does not cover a press during a manual check: `||` skips the exchange, so the flag stays set and the next automatic check reports its result. The `stopped_` early return comes before the exchange, which is fine because nothing is shown after quitting.

For `Skipped` with a waiting press, I'll start a fresh manual check from the handler, guarded by `c_.currentVersion`. This works because `checkInFlight_` has already been reset to false by the time the handler runs. Manual checks are never skipped by the controller, so this can't loop. A `Skipped` result that was manual from the start shouldn't happen, so the guard only matters for an answered automatic check.

For the reason text, `Failure` now carries a `FetchFailure`. I'll switch to `std::get_if` and pass `UpdateTexts::checkFailureReason` as the notice's detail in the user's language. The controller logs the English version of the same text, so I don't log anything again here. I'll add `<utility>` for `std::exchange`.

Tests should cover these cases:
- A press during a timer check that ends `Current` produces the up-to-date notice exactly once.
- A press during a skipped automatic check makes one real manual fetch.
- The next automatic check after an answered one stays silent.
- A manual failure shows the reason text for the given failure kind.